Every cell in the plan view has a clipping region set around its text, even cells that show only a day number of one or two characters. Clipping should apply only where longer event text can spill past the cell's edge. That keeps drawing lean when a page has many cells.

In DrawPlan, each cell gets its colour bands painted. Then the code calls SetClippingRegion(R), draws the text with painter.Text, and calls DestroyClippingRegion. When the cell has more than one colour, the text is already cut to text.Left(2), so only a day number is drawn. Even a single-colour cell may hold just the day number. Clipping exists only to stop a long event text from running past R, but today it is paid for on every cell.

My plan is to compute the displayed string once, then clip only when its length is greater than 2. I am assuming a string of two or fewer characters always fits inside R. That depends on the cell size and font, so it is worth checking against the painter's text metrics. The Left(2) choice and the text colour from m_cellTextColour stay the same. A test should render a cell holding a long event text and confirm it is still cut at the cell edge. It should also confirm that one- and two-digit day numbers draw in full and unchanged.